Only the zoom-merging element (pfmergezoom) exposes its request sink pads as children, which is what lets pad properties such as sink_0::focus=true be set from a gst-launch line. The other composing elements should allow the same, without each one carrying its own copy of that plumbing.

Today pfmergezoom implements GstChildProxy by itself. Its own child_by_index locks the object, takes the nth entry of sinkpads and refs it. Its children_count reads numsinkpads. Its request_new_pad and release_pad wrap the parent class and emit child-added and child-removed. None of this depends on the zoom element, so I am moving it into the pfgst namespace in the common header. One function serves as the interface init. Two helpers take the parent GstElementClass, because each element's parent_class symbol is private to that element. Pulling these out beats copying them again into every composer. Copies would drift apart, and then a missing child-added notification would break only some elements.

The order of the calls matters. child-added is emitted only when the parent hands back a non-null pad. child-removed fires before the parent releases the pad, while its name is still valid. pfmergezoom switches to the shared helpers. Other composing elements that want this need G_IMPLEMENT_INTERFACE with the shared init plus the two vfunc overrides, and I still need to check which of them do. A test should set sink_0::<prop> through the command line on each element, and check the child count as pads are requested and released.